The benchmarks that open the parcel register no longer build, because the register window is now created with an explicit application context instead of finding its connection and settings through a global. The benchmarks should construct the window with the context held by the data module they already set up. Then they keep measuring register opening and search keystrokes as before.

The benchmark file builds a `TDataModule1` through `dataModule()` and then creates `Tform_dzialki` directly with only a parent. It does this inside the `otworz` helper and inside the timed constructor block of `BM_OpenParcelRegister`. Previously the window found its connection through `core::kontekstOkien()` or a passed `Connection*`. The constructor now takes a `Kontekst&` first and reads `k.orven`. Grid layout loading and saving, and `ustawFormatke`, now also go through `kontekst()` unconditionally. A window built with no context therefore cannot exist.

The data module probably exposes its context as `dm->kontekst`, so I pass that in. I want the context to come from the caller rather than have `otworz` reach into a global. So `otworz` gains a `Kontekst&` parameter ahead of the `PaintCounter*`, and `BM_ParcelSearchKeystroke` passes `dm->kontekst`. The data module must outlive the window in both benchmarks. It already does, since `dm` is declared before `w`.

In `BM_OpenParcelRegister`, the timed construction stays the same apart from the extra argument, so the `konstrukcja` timing stays comparable. What matters for checking is that both benchmarks compile and still open the window against the real connection. The unconditional grid-layout calls must also work with the benchmark's context.